From the statistics window, a user who sees a bar for a particular reason, payer, payee or method has no way to go from that bar to the entries behind it. Clicking the bar should open the find bar below the ledger with the matching conditions filled in, so the list shows just those entries. The condition that one field equals a text exactly has no counterpart among the find bar's controls, so it should appear as a visible item the user can dismiss. Closing the find bar should clear it along with everything else.

Right now the find bar only takes conditions from its own controls. `open()` shows it, and `apply()` builds a `LedgerFilter` from the text field, the two optional dates, the amount range and the direction combo, then passes it to the view. `close()` clears the view's filter and hides the bar. Nothing outside the bar can load a filter into it. The statistics window that Form1 now creates is handed a callback taking a `LedgerFilter`, and Form1 wants that callback to go to `findBar_->openWith(filter)`. The filter from a statistics bar can include `exactText`, a field paired with a text that has to match exactly. No control in the bar holds that.

So I am adding `openWith`. It copies each part of the filter into the matching control, stores the exact-text part in `exactText_`, and then calls `open()`. Setting the controls one at a time would emit `textChanged`, `toggled` or `currentIndexChanged` for each of them, and every one of those runs `apply`. That would filter the list again and again with half-set filters. I block signals on all eight controls with an array of `QSignalBlocker`s inside a scope, so there is a single apply at the end. The date edits are enabled or disabled directly, because blocking the checkbox signals also stops whatever normally switches them. A date is written only when it is present, so a date field keeps its old value while it is switched off. Amounts are written with the locale's `toString`, which fits `amountIn` reading them back in the locale. The direction index comes from `storedValue`, and index 0 means "both".

I considered putting the exact text into the free text field. That would change what it means: free text is a search that ignores case and accents, and the statistics bar stands for exact equality. Instead I add a `QToolButton` in the bottom row, hidden at first, labelled "Reason is “X” ×" with the field name taken from a table of translatable names, and given the same accessible name. Clicking it resets `exactText_`, hides the button and runs `apply`. `apply` now copies `exactText_` into the filter, so when the user edits the other controls the exact condition stays until they drop it.

Edge cases. The field name comes from indexing that table with the exactText field's value cast to int, so the field enum has to list Reason, From, To and Method in that order. Notes is not in it, and I still need to confirm that order. `close()` has to clear `exactText_` and hide the button, or the next plain open would carry a condition the user can no longer see. `openWith` calling `open()` matters: I still need to check that `open()` ends up running `apply` (probably yes, or that it sets the view's filter in some other way), or the new filter will not reach the view.

Tests should check that `openWith` calls `setFilter` on the view once, not once per control. They should check that the exact condition reaches the view and that the button shows it. Clicking the button should drop the condition and keep the other controls as they are. Closing and then opening plainly should bring back neither the button nor the condition.